A form set to stay on top currently also covers the windows of a program it launches, and of that program's child processes. Any dialog or question they show can end up hidden beneath the form, where the user can neither see nor answer it. The form should give way to that program's windows and still stay above every other program's.

Today TForm only creates its backend window lazily in Show() and has no notion of a related program. Nothing tells the window which process tree it should yield to, so a stay-on-top form keeps covering everything. I'll give TForm a StepAsideFor(os::ProcessId) and keep the id in a new givesWayTo_ member, because the caller may know the program id (for example from Process::Id()) before the form is ever shown. If the window already exists I pass the id straight on. Otherwise Show() forwards it right after it creates the window.

The backend interface says StepAsideFor is called at most once. So TForm ignores a second call, and it also ignores an id of 0, which means no process. The X11 window decides the actual stacking, and it does nothing unless FormStyle is fsStayOnTop. Tests should pin down three things. Calling before Show still reaches the window exactly once. Calling after Show reaches it at once. A repeated call or an id of 0 is dropped.